The preset category test table stops at Chorus. The Flanger, FM, Limiter and Modular Synth preset builders are not checked against the reference preset rows. Coverage should extend to these four categories so that regressions in their generated presets get caught.

builtCategories returns a list of CategoryCase entries. Each entry pairs a category name with its fill function and with the first reference row and the count of presets it owns. Today the list ends after Chorus, so nothing compares fillFlangerPresets, fillFMPresets, fillLimiterPresets or fillModularSynthPresets against the reference. I'm adding entries at 121 for 19, 140 for 6, 164 for 1 and 165 for 9. I need to double-check those ranges against the reference table.

Two categories need exceptions. In FM, row 7 of preset 141 has no source, so its outputs carry nothing even though they sit on a dry-mix slider. A blanket "code zero means dry" check would flag it wrongly. I'll whitelist only that pair through codeZeroRowsNotDry and keep the rule everywhere else. Modular Synth presets 165 and 169 use units code 2, which goes in unitsCode2. These fields are probably handled by the comparison loop already; I still need to check that. The test should confirm each category's count and row alignment.